A play's saved record does not hold the offset and the timing of the presses. Every record has an offset of zero, and the timing median and mean are always left empty, even when the player set a timing offset and the presses were judged. Records should hold the offset that was applied during the play, along with the same rounded timing median and mean that the result screen now shows. A play that the player ends with a retry should not be recorded at all, the same way a quit play is not.

Today BuildPlayRecord fills offsetMs with a constant 0 and sets timingMedianMs and timingMeanMs to nullopt. A comment there says these are waiting on the timing preferences. That work now exists: game.preferences.values holds the offset, and game.play.hitErrors holds each judged press's error. So the record can take the applied offset from AppliedOffsetMs and the figures from FiguresOfErrors. I call FiguresOfErrors rather than computing a median and mean here, because the result screen uses it too. That way the record and the screen agree to the same rounding and no second calculation can drift. It returns an optional, and with no judged presses there are no figures. In that case both fields stay nullopt rather than zero, so "no data" stays apart from "perfectly on time". Each field is wrapped separately from the one optional.

The play loop can now end with PlayEnd::Retry. RecordPlayEnd only turns away Quit, so a retried play would probably be written as Finished, because the ending field only tells Failed apart from everything else. A retry abandons the play, just as a quit does, so I add it to the early return that answers NewRecord::No. This also keeps it from counting against best scores.

Tests should check these things. A play with a set offset records that offset. A play with judged presses records the same median and mean the result screen prints. A play with no judged presses records both as empty. A play ended by Retry writes nothing and returns NewRecord::No. AppliedOffsetMs may differ from the raw preference in Auto mode or other cases, so that needs a look.